When a course file has a damaged line, the information box quotes that line along with the file's name and the number of further damaged lines. A long line does not fit. The text runs past the message area, or it gets squeezed below a readable size. The file's name and the closing count can be pushed out of view. With a long run of letters and no blanks, the mark that shows the quote was cut can also break across lines. The whole message should stay inside the box at a readable size, with only the quote shortened and its cut mark kept visible.

Today the shell's `info` sets the caption on `Form20->Label1` and runs the box. The label fits the text by shrinking the font, and the existing test for the long message in `Form29` checks that by reading `Label1->font()` and calling `FitsWrapped` with the caption. That only holds while what the label draws is exactly its caption in its own font. A damaged-line message is mostly quote, so shrinking alone cannot make a 400-character line fit. At the readable floor the text has to be cut somewhere. A plain cut from the end drops exactly the parts the learner needs: the file's path and the count sentence after it.

What I want is for the label to shorten only the quoted part and leave the rest of the caption alone. For that, the label has to know how long the quote is. The shell side therefore gets a quoting variant of `info` that passes the quote length to the label before setting the caption, and plain `info` passes zero. The label then works out which text and font it actually shows and reports them through `Shown()`. Its painting uses that same result, so the tests can check what is drawn and not just the widget's font. I could have cut the quote to a fixed length where the message is built, but the room the quote has depends on the box size, the font, and how long the path after it is. Only the label can know that. The loader that reports damaged lines probably has to move to the quoting call, and I still need to look at how it builds the message.

The awkward case is a line that is one long run of letters. Wrapping breaks such a run wherever a line ends, so the "..." at the end of the shortened quote can be split over two lines. It then no longer reads as a cut mark. Where the break falls depends on the length of the text after the quote, including the path. A line made of ordinary words behaves differently, because the breaks fall between words. Both kinds need covering.

In this test file, the long-message test for `Form29` now reads the font from `Label1->Shown()` and also checks that the shown text equals the caption. That case is not cut, so nothing should change there.

The new test creates a temporary home and writes a `b_sb_u1.txt` course file under `.local/share/skolitor/db/angielski/` holding three copies of the damaged line, using `writeFileAtomically` and `UnicodeFileBytes`. It runs two cases: a line of 400 copies of Ż after a plausible prefix, and a line of repeated Polish words. For each, it loads the file with `LoadItemFile` and checks the box as it appears. The caption still contains "..." followed by four spaces and the full path. The label's geometry lies inside `frame->MessageRect()`. The shown text fits the label wrapped, in a font no smaller than `ReadablePixels`. It still contains "..." and the file name. It ends with "Pozostałe uszkodzone linie tego pliku: 2.", meaning the other two lines are counted and nothing is cut from the end. A flag records that the box was actually shown, screenshots are saved for both cases, and a Space key press closes the box.

Cleanup has to restore the previous message sink, clear the word base, and delete `Form20`, so later tests start clean. The new includes cover the message box window, the file helpers, the atomic write, and `QTemporaryDir`.